The literal reference helpers that the tests use to check the inference engine choose a method by its numeric position in the inference method table (0, 1, 3, 4, 5, with 2 and 6 as the fuzzy-input methods). If the table is ever reordered or extended, the tests silently compare the wrong algorithms. The helpers and tests should pick methods by their stable file key instead.

At present `literal::Infer` switches on a table row. Row 0 is CNF, 1 is logical deduction, and 3, 4 and 5 are the DNF variants with minimum, product and Łukasiewicz. Any other row falls through to the fuzzy-input path, where row 2 selects `LogicalFuzzyInput` and everything else selects `FunctionalFuzzyInput`. `Smooth` passes that row through to `Infer`. The tests hard-code the same numbers, for example `kCrispRows` and `InferenceMethodTable()[2]` or `[6]`. So the reference code and the tests both depend on the order of the table rather than on the identity of each method. I'll change both signatures to take a `std::string_view` key and compare it against the file keys: "Fuzzy_Approximation-logical", "Logical_Deduction", the three "Fuzzy_Approximation-func*" keys, and "LLogInfFuz" for the logical fuzzy-input method. A key is the name the engine already stores for each method, so it survives reordering better than any index I could rename.

The fall-through stays as it is. An unknown key still ends up in the functional fuzzy-input branch, the same way an unknown row does today. Callers also have to change. The equivalence test should iterate the crisp entries by `kind` and pass `method->fileKey`. The fuzzy-input test should look its methods up with `FindInferenceMethod`. The no-enabled-rule test should derive its expectation from whether the method is CNF. Together these tests pin down that every crisp method exactly matches its literal transcription, found by key.